The MD4 padding-boundary test does not prove the digests are right. For inputs of the letter x at lengths near the 56-byte padding limit and the 64-byte block, it only checks that each digest repeats and differs from the one before it. A wrong padding or length encoding could pass. The test should compare each length against an independently known correct MD4 digest.

Today PaddingBoundaries walks the lengths 55, 56, 57, 63, 64, 65, 119 and 120 of 'x'. For each one it hashes twice, checks the two results match, and checks the result differs from the previous length's digest. That catches nondeterminism and collisions between neighbours. It does not catch a systematic mistake: an off-by-one where the padding spills into an extra block, or a bit length written in the wrong byte order, would still give stable, distinct digests. These lengths are exactly where such mistakes show up, so the assertion is too weak where it matters most.

I'll replace the check with a table of expected digests, one per length, and compare hex(md4(...)) to each entry. I'll stream the length into the message so a failure names its case. The expected values must come from an independent implementation, not from our own output. OpenSSL's MD4, reached through its legacy provider, is a reasonable source. I'll say so in the comment so the values can be regenerated. Keeping the same eight lengths covers the cases near both padding thresholds and inputs that run into a second and a third block.